Field names such as "Feeds_Required_PubDate" and "Items_Required_PubDate" are typed out as raw strings at every place that looks up the same widget or field. A single typo silently breaks a lookup. Each name should be defined once and shared by every user.

Right now updateFeedPubDateDisplay and updateItemPubDateDisplay call outlet() with inline QStringLiteral names. ItemActions spells the same names again for FeedFields::byOutlet and editField, and the panes spell them a third time when they build the widgets. Nothing ties these copies together. If one is renamed or misspelled, outlet() or byOutlet just returns null. The guard clauses then skip the update without any error, and the date display stops refreshing. I want the names declared once, next to the field table in FeedFields, and used in the window, the actions and the panes alike. Keeping them as FeedFields members puts them beside byOutlet, which probably already keeps the canonical outlet names. Controls that are not fields, like the auto-date checkbox or the item table, can live on their pane classes instead.

This file only needs to include the FeedFields header and swap in FeedFields::kFeedPubDate and kItemPubDate. The index check against selectedItemRow() stays as it is. A test should check that every shared constant resolves through FeedFields::byOutlet or outlet() to a real widget, so a mismatch between where a widget is built and where it is looked up fails loudly. It should also check that setting the item date still updates the displayed field when that item row is selected.